Building the editor tree for a VESA EDID block makes a lot of tiny heap allocations. Every field gets a getter and a setter closure, and many branches also get a rethink closure. Each of these bound closures probably costs its own allocation. Trees are torn down and rebuilt whenever a version, date kind, video input, screen kind or timing state changes, so the churn repeats on every edit.

The tree should build with the same fields, values and behaviour as today, but without a separate allocation for each bound member handler.

Today every field in the VESA_EDID codec is wired up through ECBindSetter(this, &VESA_EDID::SetX), ECBindGetter(this, &VESA_EDID::GetX) and, for the list nodes that rebuild their children, ECBindRethink(this, &VESA_EDID::BuildY). These helpers return a lambda that captures both the object pointer and the member-function pointer. That lambda is then stored in ECSetter, ECGetter or ECRethinkFn, which appear to be std::function. A pointer to member function is usually wider than a plain pointer. Together with the object pointer, the capture probably no longer fits the small inline buffer of std::function, so each stored closure goes to the heap. The constructor, BuildTree, BuildVendor, BuildManufactureDate, BuildBasicParameters, BuildTimings, BuildVideoInput, BuildScreenSize and BuildStandardTiming all do this, and the loops over chromaticity and standard timings multiply it.

The member being bound is always known at compile time; only the object varies. So I want the member passed as a non-type template argument (template <auto Member, class C>). The lambda then captures only object, one pointer, which std::function can keep inline. The call sites read ECBindSetter<&VESA_EDID::SetYear>(this) and so on. The name stays the same, and only the placement of the member moves. The header comment should say this explicitly, so later codecs pick the cheap form. I keep the two-argument overloads beside the new ones, because other callers may still bind a member chosen at runtime.

One alternative is a hand-written functor per handler. Another is a single dispatch on a parameter value. Both would touch far more code and obscure which method backs which field. Caching closures is a third option, but they are consumed by MakeEntryInfo and ECEntry and end up owned by each node, so there is nothing to share.

Some edge cases need care. The setter closure takes ECVariant by value, and the new setter binder forwards it with std::move, so the header needs <utility>. Taking &VESA_EDID::SetYear as a template argument fails if the name is overloaded. I believe none of these handlers are, but the compiler will tell me. Access is checked where the pointer is named, inside member functions, so private handlers are still fine. The Y-Resolution entry keeps its nullptr setter and just gets the new getter binder. SetWeek, SetYear and the other handlers keep their existing parameter values (3 or 4 for the year, revision_ for several lists), and the data pointers such as bytes_ + 38 + 2 * i and d + 1 stay as they are.

The same conversion belongs in the DisplayDescriptor code, covering SetKind, the timing fields, sync bits and the rethink builders, so the whole EDID tree benefits. Alongside this, EntryInfo is moving to the tree's recycled storage through class-level operator new and delete. MakeEntryInfo and ECVariant::SetText/FromText are moving to by-value strings that can be moved in. None of that changes the codec call sites, though the by-value MakeEntryInfo signature still needs a look at every caller that passes temporaries.

A test should build a full EDID tree for each version and compare each node's name, displayed value and read-only state with the previous behaviour. It should set a value through a few representative setters and check the resulting bytes: manufacturer, year under both date kinds, gamma, screen size and a standard timing. It should also exercise each rethink path (version, date kind, video input, screen kind, timing state) to confirm the children are rebuilt. If the test harness can count allocations, a check that building the tree no longer allocates once per bound handler would pin down the point of the work.